In the issue-range form, picking an issue in the start list only rereads the start list. An end issue the user typed into the end list is ignored until it is picked from there. The span shown in Label4 can therefore be stale. Any pick should take both lists into account, so the span always matches what both lists show.

Right now `Form_z` connects each combo's `activated` to `pickIssue(bool start)`. That function updates only `m_startRow` or only `m_endRow`, depending on which list fired. If the user types an issue into Combo2's edit text and then picks in Combo1, `m_endRow` keeps its old value. `m_span` and Label4 then disagree with what is on screen. I'll replace it with one slot that resolves both rows through `PairChart::rowOfIssue` on every pick, each falling back to its current row. Both combos connect to it directly, so the lambdas and the flag go away. Resolving both costs almost nothing. It is simpler than tracking which list changed, and it cannot drift.

The test should set Combo2's edit text to " 2020030" without activating it. It then picks index 9 in Combo1 and checks that `span()` is 21 and that Label4 reads "21". That pins down that the end list's typed text is read on a start pick.